The native "open file" panel manages its per-request record by hand, and only the response handler ever frees it. If the panel goes away without answering, the record and its reference to the page's request are leaked. If a second response arrives before the panel is gone, the handler reads a record it has already deleted. I want the panel's record to live exactly as long as the panel does, and the page's request to be answered at most once. Opening an external address should use the project's shared way of launching URLs rather than spawning a helper program in place.

Today `open_panel` allocates an `OpenPanel` with `new` and takes an extra reference on the `WebKitURISchemeRequest` with `g_object_ref`. It connects it to the panel's "response" signal with a plain `g_signal_connect`. `on_panel_response` collects the chosen paths, calls `finish_json`, unrefs the request and deletes the record. Then it lets the panel go once idle, because the click that produced the response is still travelling through the panel's widgets. Separately, `open_address` builds an argv for `xdg-open` and calls `g_spawn_async` with the search-path and dev-null flags. It turns the `GError` message into a rejection.

The trouble is that the record's lifetime hangs entirely on the response handler running exactly once. A panel destroyed without a response never frees the record or drops the request reference. Because the panel is only released on idle, there is also a window where a second response can reach the handler after `delete panel`. The handler then dereferences freed memory and would try to finish an already finished request.

I will give ownership of the record to the signal connection. `connect_owned` takes a `std::unique_ptr<OpenPanel>` and frees it when the connection goes, which happens when the panel itself is finalized. The record holds the request as a `GObjectPtr`, created with `new_ref`, so the extra reference is dropped with the record. After answering, the handler resets that pointer, and a null pointer at entry means "already answered, ignore". I considered simply disconnecting the handler after the first response. But that still leaks when no response comes, and it leaves the freeing in the handler. Tying the record to the connection covers both cases in one place. The script-dialog code gets the same treatment, so the pattern stays consistent. I need to check that `connect_owned` and `new_ref` exist in the shared pointer header, or add them there. The path loop also becomes a `GCharPtr` in place of the manual `g_free`.

For `open_address`, I will call `open_url(address)`. It returns something with an `error()` string on failure, and I pass that string to `reject`. Success still answers "null". What I must confirm is that the launcher behaves as the inline spawn did. It should search the path, keep the helper's output off the shell's terminal and report a readable message on failure. The permission check before the launch stays as it is.

Tests should pin down several things. A panel dismissed or destroyed without an answer frees its record and releases the request. A second response after the first produces no second answer and no crash. Cancel still yields null. Single selection yields one path, and multiple selection yields an array. An address that fails to launch is rejected with the launcher's message, and a launched one answers null.